Trimming short texts, one line at a time from standard input, is slower than it needs to be. Most such lines are under 16 bytes, yet each goes through the general blank scans meant for long runs. Short texts should be trimmed quickly, with results unchanged.

In the SSE scan header, NonBlanks already gives one bit per non-blank byte across a 16-byte load. What is missing is the interface the portable scan header is gaining: NonBlankBits(p, size) for size under 16, and kOneStepShortTexts to tell callers whether the one-load version is worth using. Here the load always reads all 16 bytes, so the answer is true. The result is NonBlanks(p) masked to the low `size` bits with (1u << size) - 1. Because size is under 16, the shift is well defined, and bytes past the text cannot add bits.

The caller has to make sure the 16 bytes can be read. The trim code only takes this path when the string's size is under 16 and its capacity is at least 15, so the load stays inside the string's own buffer. A byte loop would avoid the over-read, but the general scans beat it on short runs, which is why the portable reference keeps kOneStepShortTexts false. Tests should cover sizes 0 through 15, including strings that are all blank, and blanks at each edge. Results should match the portable loop.